When Sabrix is already running and I start it again with a file plus options such as --three-column, --star-file, --time-offset or --view, the running copy gets only the file's name. It then loads the file as if it had been dropped, and those options are lost. They should travel with the file. A copy that meets an option it does not know should still load the file.

The periodogram should also offer --harmonics, --window and --prewhiten. Rendering should be able to draw a Fourier fit over the phase plot and write it out with --fit-out.

Star labels and file names printed to the terminal must not carry control characters.

Today a later start hands only the file's full path to the running copy, so the load options and the view on its command line never arrive. I want the message to stay the path on its own when no such option is given. That way an older copy, or a start without options, behaves exactly as now. When options are given, each one follows after a NUL byte. A path can never hold a NUL, so the split is unambiguous and needs no escaping. I am putting the building of this message and its reading in the command-line header, as HandOffMessage and ReadHandOffMessage. Both need the same knowledge of the options that the parser has, so it makes sense to keep them together. FileHandOff stays a carrier of bytes.

The reader returns a HandedFile: the path, the LoadOptions and an optional ViewOption. If it meets an option it does not understand, probably one from a later version, it must skip it and still give back the path. The file then loads as a dropped one. The view has to survive with full double precision, so the way I write the numbers must read back exactly.

The periodogram options gain harmonics, which defaults to 1 and the parser accepts from 1 to 6. They also gain a window flag and a number of prewhiten rounds, where 0 means none and the parser accepts 1 to 20. Some combinations make no sense, and the parser rejects them rather than silently ignoring them. The window function cannot be combined with prewhitening. PDM takes none of the three options, since it is not a harmonic fit. A batch run rejects them too, because they describe the output for one file. On the render side, harmonics defaults to 0, meaning no model is drawn, and fitOut empty means no table is written. --fit-out joins the other path options and must be non-empty. The code that uses these options still has to be wired up elsewhere.

TerminalMessage already turns control characters into "?". I want a general PrintableLine that does the same for star labels and file names going to standard output, and that turns line breaks into single blanks. That keeps each record on one line, and a crafted file cannot drive the terminal. The callers that print labels still need a look so that they go through it.

Tests should pin down a round trip of a parsed GUI command line through the message. That means the path, the three-column kind, the time offset and all four view numbers, including one with many digits. They should also pin down that a file name alone, even one with a blank, yields exactly the path. Finally, a message with an unknown trailing option should give back the path with no kind, no offset and no view.